When the window closes and the results page cannot be saved anywhere, the window today shows a warning and then closes anyway, so the user's text is lost. The window should stay open until the text has somewhere to go. The user should be offered a retry, a save to a file of their choosing, a copy to the clipboard, or an explicit discard. Nothing should be lost silently.

At the moment FormClose returns nothing, and closeEvent always accepts once FormClose has run. SaveResultsPage also returns nothing. Its outcome goes to a single ReportClose hook that takes a Failure flag, and the default hook only picks a warning box instead of an information box. The real cause is that failure has nowhere to go: the close carries on regardless. So I have SaveResultsPage return a bool and FormClose pass it up, and closeEvent ignores the event when it is false. I split the reporting in two. ReportClose keeps only the informational "saved beside" message. A new ChooseOnSaveFailure hook returns a TSaveFailureChoice: Retry, SaveElsewhere (through a ChooseSaveFile hook that gives back an empty string on cancel), CopyToClipboard, Discard, or KeepOpen when the box is dismissed some other way. Returning a choice suits the tests better than a message box they would have to click through.

There are edge cases. A cancelled file dialog or a dismissed box must leave the window open and do nothing else. Copying to the clipboard keeps the window open, because the text then lives only there. Discard is the only way to close without the text being saved. In the tests, AnswerSaveFailures gives out the queued Choices in turn and falls back to Discard once they run out, so no test can hang. The tests should pin down that writes failing under a folder trigger the prompt, that Retry and SaveElsewhere then land the text, that a cancelled dialog keeps the window open, and that only Discard closes it.